The capture pane widget does too much by itself. It keeps the selection as a raw anchor and cursor pair and repeats the same clamp-and-reset steps in several places. Its wrapping layout lives with the UI code, even though it needs no window. This makes the selection and layout logic hard to test without a widget and easy to get wrong when a fourth reset path appears. The selection state and row layout should become parts that work without a window. Visible behaviour must stay exactly the same, and the source files should say plainly what each one covers.

Right now CapturePane holds m_anchor and m_cursor directly. setModel, onReset and onModelDestroyed each first read hasSelection(), then zero both fields, then emit selectionChanged if something was selected. setCursorPosition clamps both ends to textSize() and returns early if nothing moved. The layout is CapturePaneLayout under ui/, and this file uses it for rowText and positionRect. None of that needs a QWidget, but because of where it sits, a test has to build one to exercise it.

I'll move the selection into a PaneSelection value and the layout into PaneLayout, both under core/. The selection's mutators report whether anything changed: reset, set, selectAll and collapse each return a bool. The widget then only does the visible part, which is a viewport update, selectionChanged, and the accessibility event. Having reset() return "was there a selection" fits the three model paths better than the read-then-clear pattern. onReset becomes a single condition. setModel and onModelDestroyed keep a hadSelection local, because they still emit later. Within this file the layout change is just a rename of Cell, CellPos and displayChar to PaneLayout. The header gains section comments naming which .cpp holds what, and this file gets a short opening comment to match. I'm adding <algorithm> here because the header no longer includes it; the file probably still relies on std functions from it.

For tests, a few things should hold without any widget. reset() returns true only when anchor and cursor differed, and it leaves the range empty. set() clamps both ends to the size it is given and returns false when the clamped result equals the current state. collapse() keeps the cursor where it was. start holds whichever end comes first, end holds the other, and length is the distance between them. At the widget level, a model reset or destruction emits selectionChanged exactly once if something was selected, and not at all otherwise.